A JSON dose or run sent over MQTT goes step by step. Today only a stop ends it early. Losing the broker or withdrawing control mid-sequence should end it too, with one outcome that names the reason, so the final start step is never sent unattended.

Today, answered() moves to the next step of a JSON dose or run when the step was accepted, steps remain, and w.stopped is false. Only a stop produces the error "a stop came before the start; nothing was sent after …". If the broker connection drops, or options.allowControl is turned off partway through, the remaining steps keep going, and the final start can still be sent. Those are the same conditions that would have dropped the remaining steps had they been queued. I'll compute one halt reason from three checks in order: a stop, then !publishing(), then !options.allowControl. Only an empty reason lets nextStep run.

The error then uses that reason: "%1 before the start; nothing was sent after %2". Because "accepted with rest left" now only happens when a halt exists, that condition no longer needs w.stopped. I'd rather do this than add separate branches per cause, so all three share one outcome path. The class comment needs updating: say that the bridge publishes whether the pump answers, and that a multi-step request has one outcome and ends at the first refused step. The RemoteRequest comment should mention JSON commands. Tests should lose the broker and withdraw control between steps, and check that the start is never sent and each reason's text appears.